The qob command line can check, show, copy, image, export syx, list ports and send a preset, but it cannot print it. Users want a printable preset sheet from the command line: the surface with every assignment written beside its element, one page per layer, as PDF, PNG or SVG.

Today main builds a plain QCoreApplication on the stack. That is enough for every existing command because none of them paints text. A sheet, though, lays out fonts and draws to a PDF writer, an image or an SVG generator. Those probably need a QGuiApplication, and without a display it has to run on the offscreen platform. A GUI application for every command would be wasteful and would break headless use of check or send. So I want a factory in this header: makeApplication(argc, argv) returns a unique_ptr to QCoreApplication, and it picks the GUI one only when the command is sheet. Taking argc by reference fits Qt's constructor. The header also declares isSheetOutput, which tells whether the path has a .pdf, .png or .svg suffix, and cmdSheet, which takes the preset, input and output paths and the layer.

Main also needs changes. It must count sheet as a known command and require -o for it. It must allow --layer for sheet as well as show. The help text needs updating too. The --slot handling for sheet still needs a look in the validation code. Tests should check that an unknown suffix is refused before anything is drawn. They should check that a sheet with no --layer gives one page per layer, and that the other commands still run without a GUI platform.